The helper that makes a TCP connect stay pending (a loopback listener whose accept queue is already full) exists only inside the socket stream tests. Other tests that need a connect which neither succeeds nor is refused cannot use it. It should be available to them too.

The socket stream test file defines this helper privately. It builds a `Listener(0, 0)`, opens three non-blocking sockets that connect to its loopback port to fill the queue, and sleeps 50 ms so the handshakes settle. After that, a further connect to the port hangs, which is what a connect time-out test needs. I want another suite, probably the session tests, to use the same thing. Copying the struct there would leave two fill-and-wait heuristics to keep in step. So I am moving it unchanged into the shared loopback helper file, next to `Listener`, `Fd` and the free-port helper, and deleting the local copy.

The shared file now needs `<thread>` for `sleep_for`. I still need to check that it already pulls in `<chrono>` and the `sockaddr_in`/`htonl` declarations. The fillers' connect results are ignored on purpose, because they are non-blocking. The existing socket stream connect-time-out test should keep passing against the shared definition, which pins down that the move preserves behaviour.